The snapshot tool can render the panel views but cannot show the tray icon. A reviewer who wants to see how each icon style looks on a dark panel and on a light panel, with and without its label, has to run the real tray. I want the snapshot tool to draw that tray item. It must come from the same readings and drawing code the tray uses, so the picture cannot drift from what users actually see.

Today `StatusBarController::currentState()` collects everything from `c_.engine` into a `MenuBarButtonInputs` and then passes that to `MenuBarButtonPresentation::build` in one step. The colour choice, white on a dark panel and black on a light one, lives in a file-local `panelForeground` in the anonymous namespace. Neither piece is reachable from outside. A snapshot tool that wants to draw the tray icon would have to copy how the inputs are collected and how the colour is picked, and copied logic drifts. So I am splitting the input gathering into a static `inputsOf(const FanViewModel&)`. `currentState()` becomes `build(inputsOf(c_.engine))`, and the tray behaves exactly as before. I considered exposing `currentState()` or a whole controller instead. That would force a sheet builder to construct a controller with a tray and callbacks, and it still could not swap the icon style. Returning the raw inputs lets the caller override `showIcon` and `iconStyle` before building.

The colour helper moves into `MenuBarButtonPresentation`, next to a new still-frame `iconImage` helper. `showClassicFan` now calls the moved `panelForeground`. It keeps its `c_.panelIsDark && c_.panelIsDark()` guard, so a missing callback still counts as a light panel. A test should check that each style's glyph is light on a dark panel and dark on a light one at the requested size. It should also check that no image comes back when the state shows no icon.